Two places build a text line that must stay within kMaxArgumentLength characters and be cut when too long: composing arguments from option files or positional words, and composing help lines. Each has its own copy of the same cut-and-terminate logic. They should share one implementation, so the bound and cutting behaviour cannot drift apart.

Today the argument-file code has a small ArgumentText class. It appends at most a given number of characters, stops at kMaxArgumentLength and always NUL-terminates. The help code does the same thing with a free AppendCut function. Its caller, ComposeHelpLine, threads a length through every call into a raw kOptionLineSize buffer, pads with spaces by hand, and separately guards length >= kMaxArgumentLength before it subtracts. I will move one class into the shared header beside kMaxArgumentLength so both files use it. I will give it a default limit instead of two overloads, and add PadTo and Length, because the help code also needs padding and a length query.

With the class, the length never goes past kMaxArgumentLength. So the room check, kMaxArgumentLength minus Length, cannot wrap, and the separate guard goes. Explicit Literal() limits on the prefixes become unneeded, because appending stops at the terminator anyway. BuildHelpListing should create a fresh line for each record instead of reusing one buffer. Tests should check that help lines are byte-identical, including padding and cutting at kMaxArgumentLength, and that composed arguments are unchanged.